The item editor's widget names are string literals copied across several source files: the pane that builds the widgets, the action handlers that find them, the window setup, the help-anchor table and the field table. Nothing ties these copies together. A typo in one copy, or a rename done in only one place, silently breaks a lookup, a button wiring or a field binding. One such name is even spelled "sugestMIMEType". I want each name shared across files to be defined once, with every place using that one definition. The runtime names must stay exactly as they are.

Today the items pane builds its widgets with names such as "Items_Required_Title", "Items_Required_PubDate", "Items_Optional_Category" and "Items_Optional_Enclosure_Type", each written as a QStringLiteral. Other code then finds the same widgets again by retyping the name. In showItem, a loop over const char * names calls findChild<VLXTableView *> to reload the category and XML-comment tables. fieldChanged compares the outlet to "Items_Required_Title" and "Items_Required_Description". numberOfRowsInTableView and tableViewObjectValue branch on the table's object name. Outside this file, ItemActions spells the enclosure type, pub date, filename and suggest-button names again. The window setup spells the description names and help anchors, and ImagePane does the same for its own fields.

The cause is simply that each string lives in many places. The compiler can't tell when two of them drift apart, and the failure is quiet. findChild returns nullptr, an outlet lookup fails, or a button is never connected.

I'll take the names that double as field outlets from constants on FeedFields, since that is already where fields are resolved by outlet: kItemTitle, kItemPubDate, kItemDescription, kItemCommentsURL, kItemCategories, kItemXMLComments, kEnclosureURL, kEnclosureLength, kEnclosureType, kEnclosureFile, kItemGUID, kItemGUIDIsPerma, kItemSource, kItemSourceURL, plus the disclosure boxes kEnclosureBox, kGUIDBox and kSourceBox. Names that belong to the pane itself, the item table and the suggest button, become ItemsPane::kItemTable and ItemsPane::kSuggestMIMEType. That lets ItemActions include ItemsPane.h and wire the button from the same symbol. Names used in only one place, such as the Link and Author fields or the Add/Del/Edit category buttons, can stay literals for now; converting them adds noise without removing a duplicate. The file-local kGUID, kPerma and kFileName keep their role, but they now take their values from the shared constants instead of restating the text.

The constants look best as QLatin1String. Then the showItem loop becomes a range over QLatin1String values passed straight to findChild, with no const char * conversion. QString equality against QLatin1String works directly in fieldChanged and the table callbacks. I need to check that findChild, PaneKit::textField, PaneKit::disclosure and PaneKit::named all accept these constants, or that a QString conversion happens cleanly at each call. In ItemActions, the buttons table changes its pair type from const char * to QLatin1String, so its remaining literals need wrapping.

The key edge case is that every constant must hold exactly the old text, including the odd spelling "sugestMIMEType" and names like "Items_Advanced_Comments" that don't follow the Optional pattern. The help-anchor table, FeedFields::byOutlet, and the XML-comment button prefix built from "Items_Advanced_%1Comments" all match on these exact strings. Any restyling of the value would break them without a compile error. The buttons prefix strings stay as they are; they are patterns, not single names.

A test should pin down two things. First, each constant equals its previous literal. Second, after building the pane, findChild locates every named widget: the item table, the title, pub-date, category, XML-comment and enclosure fields, and the three disclosure boxes. It should also show that the suggest-MIME-type button is connected to its action, and that editing the title or description reloads the corresponding row in the item table.